The SQL access layer and the connection window still use opaque names. The class is `MSSQL` with functions like `TestMSSQLConnection` and `AddTablesToMSSQLListbox`. The connection window is `Form1`, with widgets such as `Text6` and `PushButton1`, and the table window is `Form2`. Anyone reading the code or the tests has to guess what each name means. The same code also serves non-Microsoft ODBC drivers in tests, such as SQLite and PostgreSQL, so the names mislead as well as obscure. I want these names to describe what each thing does, with no change in behaviour, and the tests updated to match.

Today this test file drives the SQL layer through `MSSQL::`. It installs a settings source with `SetConnectionSettingsSource`, checks reachability with `TestMSSQLConnection`, fills a `QListWidget` with `AddTablesToMSSQLListbox`, and builds connection strings with `ConnectionString`. The suite runs against SQLite files registered through `TestOdbc`, and the expected error text mentions "[SQLite]". So the layer is not tied to Microsoft's server, and the `MSSQL` prefix on every call adds noise rather than meaning.

The renaming is part of a wider cleanup. The header becomes `sqlaccess/SqlServer.h` and the namespace or class becomes `SqlServer`. `TestMSSQLConnection` becomes `TestConnection` and `AddTablesToMSSQLListbox` becomes `FillTableList`, dropping the repeated prefix because the scope already supplies it. `ConnectionString` and `SetConnectionSettingsSource` keep their names under the new scope. In the connection window, `Form1` becomes `ConnectionWindow`, its layout base becomes `ConnectionWindowLayout`, and `Text6`…`Text10`, `Check6` and `PushButton1/2/4` get names like `serverEdit`, `portEdit`, `testConnectionButton` and `nextButton`. `Form2` becomes `TableWindow`. The slot handlers get matching names. I could keep old names as aliases to ease the transition, but that would leave two vocabularies in the codebase. It is an internal API, so a clean rename is simpler.

This must be a pure rename. Every caller has to move at the same time, or the build breaks. That includes the PostgreSQL-backed test, the FreeTDS/TDS test that uses `SetLoginTimeout` and the wizard, the connection window source, and the test support `Wizard` helper that returns the window from `start()`. `SetTrustQuestion` and `SetLoginTimeout` move under `SqlServer` too. The ui layout or generated form that defines the widget members probably needs its object names changed so the new member names exist. Anything else that includes the old header or references `Form1`/`Form2`, such as `WindowFlow` and the build file list, still needs a look.

One subtle point matters in this test. `missingListIsReported` checks that the error report says "at line 112". That line number comes from the implementation's error trap. Renaming functions inside the source file must not shift that line, or the test has to follow. The same holds for the `openLine` value the table-listing failure test compares against. I will keep the body layout intact so those locations stay put, and check them after the edit.

Behaviour stays the same, so the existing assertions are the right guard, and I leave them untouched apart from the names. Those assertions cover several behaviours:
- A successful connection on both local and remote settings shows no message boxes.
- A missing folder fails without creating the file.
- Tables are listed in schema order, with views and system objects filtered out.
- Filling the list twice gives the same entries with check states reset.
- A database without tables empties the list.
- A connection failure produces exactly two boxes with the expected text.
- A null list is reported.

If these all pass after the rename, the rename has not altered the behaviour they cover.

Finally, I will grep for the leftover tokens `MSSQL`, `Form1`, `Form2`, `Text6` and `PushButton` across sources, tests and docs. That catches stragglers, including comments that might otherwise keep pointing at names that no longer exist.